The shell's log shows event names such as "256 窗体已建立" as fixed Chinese strings, while the rest of the shell UI is moving to a replaceable text catalog. Event names in the log should follow the active shell texts too, so a different language shows consistently everywhere.

Today ProgramRunner::eventName returns literal strings with the numeric code baked in, such as "256 窗体已建立" or "320 信号". For any other code it returns just the number. The main window, login dialog and lookup dialog are switching to ShellTexts::text(key, fallback), so this log text would be the one spot left untranslatable. I'll pass a const ShellTexts& and look up keys EventCreated, EventShown, EventHidden, EventDestroyed and EventSignal. The current Chinese phrases become the fallbacks. The number then gets prefixed from std::to_string(code) instead of sitting inside the text, so translators never touch the code.

In the header I default the parameter to an empty ShellTexts. That keeps existing callers compiling and, assuming text() falls back when a key is missing, the output stays the same. Callers that have the session's texts should probably pass them. A test should check three things. With default texts, EventCreated still yields "256 窗体已建立". A catalog override replaces only the name part. An unknown code still gives the bare number.